Dragging a selection gets sluggish once it holds many elements. On every mouse move the outlines of the selection are drawn twice, at the old offset and the new one, and each time the selected rows are read out of the element table field by field. Other selection drawing already reads from the plain list of element rows, so dragging should do the same and stay responsive for large selections. The drawing has to stay as it is: the same rows, the same kinds, the same offsets. Separately, the code that runs the canvas without a surface while drawing is repeated by hand and should be shared.

Today `DrawSelectionGhosts(dx, dy)` walks the element table with `MoveFields`, using First/Eof/Next. It calls `SetCurrentKind` from `lx` and draws an outline from `x1..y2` shifted by the offset. It only sees selected rows because `DragSelection` has already filtered the table through `SelectedRows`. Each step of a drag calls it twice inside one `CanvasBatch`. That makes two full cursor passes with per-field conversions on every mouse event, which is what costs time with a large selection. `elementRows_` already keeps these values as plain `Row` structs, and `RefreshSelectionMarks` already uses it for this reason.

I will have `DrawSelectionGhosts` take the row vector and skip every row whose `xz` is not `diagram::ssSelected`. That matches the `xz=1` filter the table showed before, and the rows stay in table order. In `DragSelection` I call `elementRows_.Update(t)` once, before `SelectedRows` filters the table. The list should be read while the table is unfiltered, which I believe it is at that point, though that still needs a check. Both calls then get the same `all` vector. This matters: the ghosts are probably drawn in an inverting mode, so the second pass has to cover exactly the rows the first pass covered. Nothing writes to the rows inside that block, so the reference stays valid. The early return when `RecordCount()` is 0 stays where it is. `Update` runs before that check, which is a small cost for an empty selection. I pass the whole list and filter inside the function rather than building a separate vector of selected pointers, because there is nothing to group by here and the drag runs often.

In `CommitMove` the local `Detached` struct clears the canvas surface and restores it on scope exit. Other places now need the same thing: the handle wipe before a selecting click, the rubber-band commit, and the erase pass in `RefreshSelectionMarks`. So it becomes a shared `DetachedCanvas` class in the header, with copying deleted because it holds the surface to restore. `CommitMove` uses it with no change in behaviour. The header comment for `DrawSelectionGhosts` also has to describe the new parameter.

A test should drag a selection that has unselected rows mixed in and check three things. Outlines appear only for the selected rows, with each row's kind, at both the old and the clamped new offset. The current kind is back to `savedKind` after the drag. After `CommitMove` the canvas has its surface back, and the pixels match what they were before.